A report read in the older JRXML form, with a DOCTYPE line and no namespace, is always saved in the namespace form today, so the file changes shape even when nothing was edited. Such a report should be written back in the older form while that form's grammar can hold everything in it. Only an edit that adds something the older form refuses, such as a second detail band or a list, should turn the file into the namespace form. This keeps files stable for users of older tooling.

Right now `serialize` builds the namespace form straight away. It resets the removed-character count, writes into the per-thread buffer and hands notes over through `handOver`. `parse` reads the document and keeps nothing about which form the file came in. To choose the form when saving, the document has to carry that fact. So right after `readDocument` I record `olderFormAsRead(root)` on the document: no value for a root inside a namespace, and for the older form the keys of whatever the document type's grammar refuses. I rename the existing writer to `written` and keep it as the plain UTF-8 writer. `serialize` then delegates to `writtenInItsForm`, which decides between the older form and the namespace form. That code lives in another source file, so `handOver` has to leave the anonymous namespace and be declared in the shared header along with `written`. I can't bolt this onto `serialize` alone, because the form decision needs the original root, and the writer has no access to it.

The edge cases come from edits. An edit such as a sort field on a field is still fine in the older form. A second detail band, a list, a sort field on a variable or a scriptlet has to produce the namespace form. In that case the DOCTYPE goes away while the other lines before the root stay, and the hyperlink and split-type defaults the document type supplied get written out explicitly. Tests should cover each edit, check that the refusal keys are reported, and check that the switched output reads back and writes again unchanged.